When a frequency is typed but never tuned and then stored into a bank with P, the bank file gets a channel the receiver cannot take, such as "3000". No key could ever tune that channel. Storing such a frequency should be refused with "inv", and no bank file should be written.

Today PutFrequency rejects only a bad bank argument. After that it copies ctx.tuning.frequencyText into the source slots and writes the bank. The typed frequency text never goes through the receiver's own acceptance rules, so strings like "3000" or "1.4.5" can end up stored as channels. I want to check the typed text against what the receiver accepts for a stored channel, probably through a helper in link/receiver_commands.h. If it fails, the code should say "inv" and return before touching the slots. I'm checking the text itself rather than waiting for a tune to be refused, because the whole problem is that the frequency was never tuned.

The existing sequence test needs to prove this. After forgetting prior output, typing "3000P05\r" should be heard as "inv", and bank05.dat should not exist. The 3000 stays in the typed text. So the later part of the test needs an extra Enter: one ends the B sequence, and the second refuses the leftover 3000. Only after that do "I8.33" and "2040" still produce ST008.33 and VA2040000000.